The rule for whether one server address may be followed from another (only http or https, and never from an https server down to plain http) is written separately in several places: the fast-server detector, the login runner, the login form's verification picture, the update check, the web page opener and the HTML URL cleaner. Each copy differs slightly in prefix, letter case or parsing, so the same address can be accepted in one place and refused in another. All of these places should apply one shared rule. Separately, fast-server detection should start only once per process, on the first press of the login button, however often it is pressed.

Today the detector has its own `IsHttps`, `IsHttp` and `Acceptable` helpers. They accept a listed server when it starts with "https://", or when it starts with "http://" and the asked server does not start with "https://". The loginer has its own `MayFollow` with the same intent. The login form compares "https:" prefixes and calls `WebPageOpener::IsWebAddress`, which parses with QUrl and requires a host. The update check and the URL cleaner each do their own prefix test. `GetFastUrl` also upper-cases the first five characters by hand just to compare them with "HTTP:".

The real problem is drift between these copies, so patching one of them would only add another variant. I want a single policy header that offers an `IsWebAddress` check and a `MayFollow(from, target)` check, and every caller should use it. In the detector the listed-server check becomes `Util::MayFollow(candidate, url)`, and the warning stays as it is. The loginer keeps its logging wrapper and picks the refusal text by whether the target is a web address at all. `GetFastUrl` can use `Platform::StartsWithNoCase(r, "http:")`. That matches the old upper-case comparison, and the size guard of 5 still protects the `substr(5)`. Once nothing in the detector needs `<algorithm>` or `<cctype>`, those includes can go. Since the opener's QUrl-based check moves into the shared helper, `Open` should still check that the parsed QUrl is valid before handing it to `QDesktopServices`.

For the once-per-process start, a `std::atomic<bool>` member plus `exchange(true)` is the simplest guard. It is race-free even if the button handler ever runs off the GUI thread, and `StartDetecting` itself stays callable for any caller that really wants a fresh run. The login button handler should probably switch to the once variant, and I still need to check where it is wired.

Tests should pin down a few cases. Mixed-case schemes must be accepted. An https server listing an http entry must be refused, while an http server listing an https entry must be allowed. A non-web scheme must be refused everywhere. `GetFastUrl` in edition 5 must rewrite "HTTP:" and "http:" alike and leave short strings alone. A second call to the once variant must not start detection again. I also need to confirm whether the shared check treats "https:" without slashes the way the login form used to.